In the manual editor's table, the value cells (base, parent, current and the two comparison columns) carry the padding from the width-based number format. In the right-aligned cells, that padding pushes the digits out of view or off the edge. The numbers should sit flush against the right edge of each cell and be fully visible.

Today WriteRow calls SetValueCell once for each of the five value columns: base, parent, current, compare(parent, base), and compare(current, base) in kEditColumn. Each call uses Format(), which probably pads its output to a fixed width. That suits fixed-width text, but in a right-aligned grid cell the padding only shifts the digits out of the visible area. Trimming the text after formatting keeps Format() unchanged for any other callers. I also gather the five values into an array and loop over columns 1 to kValueColumns, so every column gets the same treatment without copying the trim five times.

This relies on kValueColumns being 5 and kEditColumn being 5, the column that reads the last element of the array. I still need to confirm both. written_ reads back from kEditColumn after the loop, so it now stores the trimmed text. Whatever later compares an edit against written_ has to expect trimmed text too, and that needs checking. A test should check that each value cell holds no leading or trailing whitespace and that the edit column still matches written_.